GUI code asks for the whole-screen rectangle and the current graphics context many times per frame. Each screen-rectangle build queries the display twice, once for width and once for height, and fetching the context costs an out-of-line call. Both hot paths should be cheaper, with results unchanged.

Today `Graphics::GetInstance` is defined in the source file and returns a file-local `g_instance`. The constructor sets that global and the destructor clears it only if it still points at itself. Callers that want the screen as a rectangle, such as `WholeScreen` and `Form::PostUpdate`, build it from `GetScreenWidth()` and `GetScreenHeight()`, and each of those calls `GetDisplaySize` on its own. I plan to move the pointer into the class as a `static inline` member so `GetInstance` can be inline in the header. The constructor and destructor keep the same set/clear-if-self logic on `instance_`.

I also plan to add `GetScreenRectangle`, which calls `GetDisplaySize` once and passes both sides through `ToScreenInt`. Without a display it returns an all-zero rectangle, which matches what the two getters gave together. `WholeScreen` should use it, and the Form clip path and other such callers probably should too. A test should check that the rectangle equals (0, 0, width, height) with a display and is all zeros without one. It should also check that `GetInstance` returns the context constructed last and becomes null after that context is destroyed.